Tests cannot shorten or lengthen how long a connection waits for a request's reply. Every request and batch of requests uses the fixed shipped limit. That makes slow-network and busy-machine scenarios hard to exercise. Tests need to set this limit per connection, including on connections the server accepts.

Today Socket::request and Socket::requestAll each build their deadline from now plus the constant replyTimeoutMs. Nothing lets a test change it. The class already has a setter for the first-message limit, which the accept loop calls on every socket, and a test-only setter for the partial-message limit, each stored in a steady_clock duration member. A reply limit fits the same shape. I add a replyLimit_ member defaulting to replyTimeoutMs milliseconds, plus a setReplyLimit setter documented as being for use before start. The two deadline computations then read replyLimit_ instead of the constant. Making it a per-socket member rather than a mutable global keeps one test's setting from leaking into others.

Sockets the server accepts are created inside its accept loop, so the server needs its own atomic reply limit and setter. The limit applies to connections accepted from then on, and the server passes it to each new socket, as it already does for the first-message limit. A test should pin down that the shipped default still holds when nothing is set. It should also check that a request to a peer that never answers gives up at the shorter configured limit. For requestAll, the one deadline shared by the whole batch should follow it too.